The mosaic code (colour matching, tile planning, rendering, tile sources and picture loading) lives under the shows area and in the shows namespace. It is not really a show. It is used by the effect dialog, by the draw-path child runner and by benchmarks as much as by any show. Give it its own home, with its own include directory and namespace, so that its boundaries are clear and it can be depended on without pulling in "shows". Behaviour must not change. This is purely a reorganisation, and every caller, test and benchmark has to keep building and produce identical results.

Today this benchmark file includes shows/ColourMatcher.h, shows/MosaicPlan.h and shows/MosaicRender.h. Its Fixture holds a shows::MosaicOptions and a shows::MosaicPlan. It builds a shows::ColourMatcher from the database and iterates over shows::MosaicTile to collect the jittered colours. The matchIndexed and drawMosaic benchmarks call shows::ColourMatcher::fromDatabase and shows::drawMosaic, and drawMosaic compares its result against shows::MosaicOutcome::Done. None of this is specific to shows. It all belongs to the mosaic subsystem, which is being moved into a mosaic/ directory and a mosaic namespace.

I want a clean rename rather than compatibility shims. Forwarding headers under shows/, or a namespace alias, would keep old spellings alive and blur the split the move is meant to create. So each reference here becomes mosaic::, and the includes point at mosaic/. The logic stays identical: same options, same SeededRandom, same parallelFor chunking, same abort when the plan fails. Other callers need the same treatment. The effect dialog swaps its includes and its MosaicTile, ColourMatcher, drawPlan, MosaicTileSource, ThumbnailCache and countPictures uses. The draw-path runner switches drawMosaic and loadPictureWithin. The mosaic test moves, and its fixture include becomes tests/shows/ShowsFixtures.h. Headers that really are shows, such as shows/MosaicOpener.h and shows/SurfacePixels.h with fillSurface, stay in the shows namespace. I need to be careful not to sweep those up. The build files probably need the new directory added, which still needs a look.

One thing to watch in the draw-path runner is a local Img32 named mosaic next to the mosaic:: qualifier. The variable is declared before the qualifier is written, but the qualifier is a namespace lookup, so it should still resolve, but I'll confirm it compiles. No new tests are needed. The existing mosaic tests, unchanged apart from names, should pass exactly as before. This benchmark should build and report the same work, which confirms that the move changed nothing.